When a statement runs past the read limit because the server is busy or waiting on a row lock another connection holds, it is reported as a silent server. The connection is then dropped, and reconnecting is refused. Such cases should instead surface as "not finished in N seconds" and leave the connection usable. Separately, opening a connection should itself be bounded, so a server that goes quiet right after the probe cannot hang the program.

Today `conecta` probes the server and then calls `banco.open()` with no bound. A server that falls silent between the probe and the open can freeze the window. The memo of a silent server is keyed only by `servidor()`, so a timeout on one database also blocks the others on the same host. The read watch in `Consulta` only tells "answered" from "no answer". A statement stuck behind another connection's lock therefore looks like silence, and the connection gets closed.

I am adding `abreComLimite` to run the open on a detached thread with a limit. `conecta` will record the silence memo only when the error is the timeout message. I am keying the memo by `alvo()`, which is server plus database. For MySQL, `limitaEsperaPorBloqueio` will make the server's own lock wait end before the read limit, so the result is a lock error and not silence. I am adding `mensagemNaoConcluido` so `Consulta` can report an interrupted statement. Tests should pin down three things: a lock held elsewhere yields that message and keeps the connection; a different database on the same server is not refused; and an open that hangs fails within the limit.